Some code still plays a sound and waits for it to finish on its own, and calls the file dialog directly. This keeps those paths out of tests that run headless. Both should go through the interaction seam, so the test double can record the sound played and answer the file dialog with files or a cancel.

The interaction interface gains two pure virtuals. One is playToEnd, which plays a wave file and waits for it to end. The other is chooseFile, the open-file dialog, which returns an empty text on cancel. The recording double derives from that interface, so it must override both or it will not compile. It also needs state that tests can inspect and script. For playback it is enough to append the path to playedToEnd, since real playback and waiting mean nothing in a test. For the dialog, I queue answers in chosenFiles, the same way answers are queued for message boxes. An empty queue returns an empty string, which acts as a cancel, so a test that sets no file gets the cancel path by default.

I also store each filter in fileFilters so a test can check that the right file types were offered. The caption goes unrecorded for now. Tests should pin down three things: the order in which files are taken, the cancel when the queue is empty, and that sounds played to the end are counted separately from plain cues.